Error messages about files that cannot be checked get their system text from strerror, which is not thread-safe. Output planning can run on a worker thread, so a concurrent call could corrupt that text. The same messages are wanted, read safely from any thread.

When stat-like checks fail in PlanOutputs, the code builds the "%1 cannot be checked: %2" message with QString::fromLocal8Bit(std::strerror(err)). strerror may return a shared static buffer, so another thread calling it at the same time can overwrite the text. The same pattern appears across the engine. I am adding one helper, ErrnoText, next to QuillmoorError and including that header here. A per-file wrapper would be harder to keep consistent. The helper uses strerror_r and handles both the GNU and POSIX return forms through overloads. If no text comes back, it falls back to "Unknown error %1". The translated message and the FailureFromErrno classification stay as they are. Only the source of the reason text changes.

While I am in this file, I am also fixing joinPath. Its ternary mixes two different concatenation expressions, which probably do not share a type when Qt's string builder is in use. I wrap each branch in an explicit QString so both sides agree and the result is unchanged. A test should check that ErrnoText(ENOENT) equals the strerror text, that an out-of-range value still yields non-empty text, and that the planning failure reason still ends with the system text.